Meshes whose texture coordinates are mirrored (u running right to left, so the triangles are clockwise in texture space) come out wrong when drawn with their materials. The UV winding check swaps corners on clockwise triangles so the shading code gets counter-clockwise triangles. That swap also lands on the mesh that the colour texture is drawn from, so a mirrored island loses its orientation on screen. Mirrored islands should keep their orientation everywhere the texture is shown, and a test should hold that in place.

Today checkUvWinding swaps corners 1 and 2 of clockwise UV triangles in obj->polygons itself. That suits the shading passes, which expect counter-clockwise texture triangles. But the material drawing path textures the mesh from those same polygons, so a clockwise triangle gets its second and third texture coordinates exchanged while its positions stay put. A mirrored quad then shows a sheared or flipped texture instead of its mirror image. The fix is to do the swap only in the shading copies (shadingPolygons, built by normaliseUvs) and leave obj->polygons with the file's corners. The uvWinding test needs updating to match. Any other reader of polygons that relied on the swap still needs a look.

For the drawing side I want a GL test. It builds a 2×2 quad, from -1 to 1, facing the camera with u reversed: vt 1 0, 0 0, 0 1, 1 1. That makes both triangles clockwise in texture space. It gives the quad an 8×1 texture, red in columns 0–3 and green in 4–7. It prepares the quad with white ambient and diffuse, black specular and a point light, then draws it with lookAtSquare and drawWithMaterials.

Because u is mirrored, the left half of the screen must show green and the right half red. The test samples a 4×4 grid at x and y of 8, 24, 40 and 56, so each quarter of both triangles is covered and a swap in either one is caught. Each sample must have the expected channel above 200 and the other below 60. The bounds leave room for lighting falloff and filtering near the seam.